The panels' observable settings each need hand-written setters that store a field and then announce the key by its string name. It is easy to forget the announcement or misspell the key. Make every observable panel setting declare itself once, so change notification can't drift out of step with the stored value.

Today OpenPanel keeps canChooseFiles_, canChooseDirectories_ and allowsMultipleSelection_ as plain bools. Each setter assigns the field and calls didChangeValueForKey with a literal key. SavePanel does the same for prompt, message, nameFieldStringValue, allowedFileTypes and directoryURL, and it also registers getters through exposeKey in its constructor. I'm turning each of these into a Property that holds its owner, its key and its default value, so that set() stores and notifies in one step. SavePanel's constructor then becomes default. answer() signals URLs_ through changed().

Because the members are now Property objects and not bools, in-class code that read them directly, such as takes() and acceptedURLs(), has to go through the accessors. The same applies to SavePanel's resolvedURL and its uses of allowedFileTypes_. The defaults must carry over: files true, directories and multiple selection false. Tests should check each key still fires once per set and that takes() and acceptedURLs() behave as before.